Looking up a parameter's information node on the set path is slower than it needs to be. The index is a nested ordered map, keyed by port and then by identifier. Parameter sets that move a limit or change access pay two tree searches every time. I want that lookup cheaper while keeping the same results for every port and identifier.

Right now `infoIndex_` is a `std::map` from port to a `std::map` from id to node. `infoNode` does a find on the outer map, bails out if the port is missing, and then does a find on the inner map. `indexInfoNode` fills it with `infoIndex_[port][id]` when the node is not null, which creates the inner map for a port the first time one of its nodes is indexed. Every `updateInfoNode` from a parameter set goes through this lookup. Nothing iterates the index in order, so the ordering buys nothing here.

I will flatten it into one `std::unordered_map<uint64_t, ParameterInfoNode*>`. The key puts the port in the upper 32 bits and the id in the lower 32. Both halves go through `uint32_t` first, so a negative port or id cannot sign-extend into the other half. Each (port, id) pair then gets a distinct key. The header has to swap `<map>` for `<unordered_map>`. A small anonymous-namespace helper builds the key, so both functions use the same layout. A test should pin a few things:
- Nodes indexed under different ports with the same id stay separate.
- Negative values round-trip correctly.
- A null node is still not indexed.
- A missing pair still returns nullptr.